The save-game functions `savedGameBytes` and `readSavedGame` report failure as a bool plus an out-parameter string for the reason. The file and save operations around them, such as `savegame` and `loadgame`, already return one result that carries both. Callers have to declare a throwaway `why` string just to call them. Failure should be reported the same way everywhere: one result with an ok flag and a plain-words reason.

Right now `savedGameBytes(state, bytes, why)` and `readSavedGame(bytes, out, why)` return bool and fill `why`. Every caller declares a `std::string why` it often never reads: the crash-safety test, the stress test, both fuzzers, and `Form1::savedgames`. `savegame` and `loadgame` already use the shared `Outcome` with `ok` and `why`. The older `FileResult` name in `saveprompt` and `loadprompt` goes too. So I change both declarations to return `Outcome` and drop the `why` parameter. I keep the header comments' promises: failure when a count is outside its array, and a plain-words reason on a failed read.

In this test file, the callers assert on `.ok`. I drop the `<< why` stream on the `readSavedGame` check because the variable no longer exists. I could keep the `Outcome` and stream its `why`, but the stress test and the words fuzzer only check `.ok`, so I do the same here.

The read fuzzer still has to check that a refused read carries a non-empty reason. To do that it keeps the `Outcome` and reads its `why`. The kill loop itself still has to pin that every surviving slot equals one of the two saves and loads cleanly.